Applying a fix from the panel checker picks the panel format by asking whether the fs2k document has content. The check window, the template window and the "show row" command do the same. Fixes should go to whichever panel is current, the same way the rest of the editor decides, so that a fix cannot be routed to a stale or wrong document.

Right now FindingFixer::apply checks m_fs2kDocument.hasContent(). If that is true, it edits the named gauge lines through editLines and reports success when the undo stack index moves. Otherwise it goes on to the FS98 path, which breaks the merge and edits m_document. Whether the current document is fs2k is therefore read off its content and is not asked of PanelDocuments. PanelCheck, TemplateWindow and CheckCommands use the same idiom. I am moving all of them onto PanelDocuments::visit, which calls one handler for the fs98 document and another for the fs2k one. That way the collection of documents owns the choice, and there is one rule in place of several copies of the content test.

In the fixer, apply becomes a dispatch over two private members. applyFs2k takes the visited fs2k::Document, and applyFs98 keeps the present FS98 body. The fixer then holds a PanelDocuments reference in place of the fs2k document member, and the header changes to match. Both paths still return whether the undo index moved, so the caller sees no difference.

A test should open an fs2k panel and apply a fix: the fs2k lines change and the FS98 document is left alone. It should do the same with an FS98 panel open. It should also switch formats, FS98 to fs2k and fs2k back to FS98, then apply a fix to confirm it lands in the document that is current.